The ownership tests, like the switch and project tests next to them, break the project's naming rules. The fixture member is a bare `folder`, not one with the trailing underscore the codebase uses for members. The lock classes' static factories are called with capitalized names (`TryToHold`, `Hold`, `HoldForCommand`), as if they were free functions, not lower-camel methods. The lock classes are being renamed to `tryToHold`, `hold` and `holdForCommand`, so the tests have to follow or they stop compiling. The goal is one consistent style across the lock code and its tests, with no change in behaviour.

Today the `OwnershipTest` fixture keeps its `TestProgramFolder` in a member called `folder`. The helpers `file()` and `canonical()` build paths from `folder.path()`, and almost every test reaches into it directly, through `folder.writeFile`, `folder.files()`, `folder.path()` passed to `StartRunIn`, `CopyAtWork` and `RemoveStaleScratchFiles`, and so on. The lock tests call `LockFile::TryToHold`, `SwitchLock::TryToHold`, `SwitchLock::Hold` and `SwitchLock::HoldForCommand`.

The need comes from a naming pass across the codebase. The lock implementation is moving its static member functions to lower camel case: `FolderLock::tryToHold` and `SwitchLock::tryToHold` there. Probably `hold` and `holdForCommand` follow in the header, and `LockFile` gets the same treatment. Free functions there go the other way. For example, `heldLocks()` becomes `ThisProcessLocks()`, and in the switch test file `randomBytes` becomes `RandomBytes`. So the rule seems to be capitalized free functions, lower-camel methods, and members ending in an underscore. The switch and project fixtures already move to `folder_`, `mainDb_`, `lottery_` and `projects_`. This file should match, both so it compiles against the renamed lock API and so the fixtures read the same way.

I could keep the old capitalized names as aliases so the tests are left untouched. But that leaves two spellings for one thing and defeats the point of the pass. Renaming every call site is mechanical and keeps a single spelling. The same goes for the member: the rename has to reach every use or it will not build, so the compiler catches anything I miss.

Some spots need care. Free functions such as `ReadOwnRecord`, `SetAside`, `ClaimEndedRun`, `RemoveStaleScratchFiles`, `StartRunIn`, `RunLockName` and `ScratchListName` stay capitalized because they are not members. `AtomicFileWriter`'s `write` is already lower camel. Inside the thread lambda in the switch-lock test, `folder_` is captured by reference through `this`, so renaming it changes nothing there. In the test that sets a list naming anything else aside whole, one `folder_.writeFile(ScratchListName(ended), ...)` call continues onto a second line. Its continuation has to be re-indented by one column so it still lines up after the opening parenthesis, which the formatter would otherwise flag. The `FileError` message check against `kAnotherCopyAtWork` stays as it is.

Beyond this file, the lock header and source need the new method names, and any production caller of `SwitchLock::Hold` or `HoldForCommand` has to follow. Those callers are probably the command paths and the filtering run's worker, and they still need a look. The other test fixtures are being renamed alongside this one.

No test behaviour should change. Every assertion stays the same. The tests still pin down that a lock is held by one open at a time and its file goes away with it. They still check that a lock dies with its process and is not passed through `execl`. Switch-lock holds nest within a copy and refuse another copy. A run has ended once nobody holds its run lock. Only scratch files named by an ended run's list are removed, and a malformed list is set aside whole. The check that matters is that the suite builds against the renamed API and passes as before.